The output-path check and the stage tests need the longest path a run gives DIR's outputs. Today they can only reach that length through OutputStage, which pulls the whole stage class into code that only needs the layout. The length should be available wherever the stage's layout names are.

Today OutputStage owns a static longestStagedForm. It takes the longest terminal name from terminals() (out and failure), builds an aside name from EARLIER_PREFIX plus that many 'x' characters, and joins it under the staging folder name, STAGING_PREFIX plus STAGING_SUFFIX_FORM, inside DIR. Everything it reads lives in StageLayout.h, and none of it uses stage state. Even so, checkOutputPaths has to include OutputStage.h just to ask for this length, and the test has to name it through the class. I'm moving it into StageLayout.h as a free inline function next to terminals(). That way the path check can include StageLayout.h instead. The other option, keeping it static on the class, is what causes the coupling in the first place.

The body stays the same, so the result must stay the same. A header-only function needs <algorithm> for std::max. I also need to check that platform::pathOf and textOf resolve from this header's includes. The .cpp definition and the class declaration go away. The call site in checkOutputPaths changes, and so does the test AnEarlierRunsOutputsMustFitWhereTheyAreSetAside, which should keep pinning the same bound: a name of exactly limits.path minus the staged form's length minus 2 still fits when set aside.